The ray-tracing hierarchy over the skin copies every skin node's coordinates into its own table and stores each quadrilateral face as two separate triangle records. That duplicates data the mesh already holds and roughly doubles the records and tree nodes for quad-heavy skins, costing memory and traversal time. I want the hierarchy to read the mesh's node table in place and hold a quadrilateral as one record. The exit-crossing search must still find the same crossings, with the same touch tolerances and edge and corner identification, on triangle, quadrilateral and mixed skins.

FindExitCrossing traverses the skin hierarchy twice. The first pass collects the boxes that hold the start point and finds the start cell from the face behind each triangle record. The second pass intersects each visited triangle with intersectTriangle, using the three corner coordinates fetched by index. It then drops hits that are not beyond `from`, lie past `tFar`, or belong to the cell's own faces, and drops faces the ray grazes within the relative tolerance. Each kept hit becomes an ExactHit. On an edge or corner contact, the hit records the sorted pair of corner indices, or a single corner index, so hits on shared features can be told apart. An exit pulls `tFar` in to the touch window.

The hierarchy is changing underneath this code. Its records become facets: a triangle, or a quadrilateral as two triangles (0, 1, 2) and (0, 1, 3) on either side of the segment from corner 0 to corner 1. Their corners are the mesh's node numbers, read from the node table in place. The per-triangle accessor and the corner-coordinate lookup no longer fit. So the visitor has to ask for the facet's item to find the face, and ask the hierarchy to intersect record `i` itself. That call returns a hit per part, a flag saying which parts were met, and a count. I return early when the count is zero, before touching the face at all.

I could rebuild the two triangles in the caller from the facet corners and keep calling intersectTriangle. I prefer letting the hierarchy intersect the whole record, because its two triangles can share the transformed corners of their common side. That sharing is part of why a quadrilateral is worth one record. Each met part then goes through the existing filters unchanged. For the feature indices I need the part's three corners in the same order the intersection used, so `h.feature` maps correctly. That matters for part 1, whose third corner is facet corner 3, and I'll get it from the hierarchy rather than index the facet myself.

Several edge cases need care. A triangle facet never meets part 1. Both parts of a quadrilateral can be met when the ray crosses the diagonal, and both then report the same edge pair from the same face. Before, two triangle records of one face did the same, so whatever merges coincident feature hits should still cope, though I want to confirm. If part 0 is an exit, it shrinks `tFar` before part 1 is checked, which is the same as two records visited in turn. The feature numbers are now node numbers rather than compact corner indices. They only need to agree with each other, which they do, and they are arguably more meaningful.

Elsewhere, buildSkinHierarchy hands over the node table and count instead of copying coordinates. That ties the hierarchy to the node array: it must not move or change until the next build or clear. I need to check that nothing repositions or edits nodes while this tool data holds the hierarchy. I should also search for any other user of the old triangle and corner accessors.

A test should fire rays through a quadrilateral skin and a triangle skin and compare the crossing distance, the exit flag and the feature keys with the triangle-record build. It should cover rays through a face interior, across a quadrilateral's diagonal, through a shared edge between two faces, and through a node. It should also cover a ray grazing a face, and a start point lying among several facets' boxes.